When a command, toolbar click, key handler or export/check/find operation in the table editor (and the explorer form) hits an unexpected error, the error is reported but nothing records that the open table's working state may now be damaged. The user can carry on editing, saving or exporting a document that a half-finished operation may have left inconsistent. Each such failure should be tied to the table it happened in, so the document is known to be possibly damaged and the rest of the program can react, not just print a message.

Today every error path in the main window's tools goes through module-level reporting. The VM_PROC_REPORT macro wraps toolbar clicks, find-box focus and Form_KeyDown. The catch block in Dispatch calls mErrorHandling::ReportError with the module name, a procedure name and a statement number. None of these calls knows which table was being worked on. A failure in the middle of HandleActionCommand, DoGroupSR or DoUnionDeals, for example, can leave fTable partly changed, and nothing connects the report to that document.

I will give the report the table. In the catch blocks I call mWorkingDamage::Report with fTable.get() in front of the existing module, procedure and statement arguments. In the macro-wrapped handlers I swap VM_PROC_REPORT for VM_PROC_REPORT_TABLE with the same extra first argument. I could instead flag the table by hand in every catch, but that scatters the bookkeeping. Putting it inside the reporting call keeps one place that both reports and marks, and it keeps the module and procedure strings unchanged. The explorer form holds fTable as a raw pointer, not a smart pointer, so there it is passed directly.

fTable can be null, for example when no document is open yet or when a handler runs during teardown. The union commands already guard with "if (fTable)" after reporting. So the new routine probably has to accept a null table and still report. The rest of each catch body stays as it is: Dispatch still resets fBusy and calls ReadUnreadData, and the command catches still call OnProgressStop. Every file that switches over needs the working_damage.h include. A test should throw from inside a dispatched command and check two things: the error is still reported under the same module and procedure names, and the open table is then marked as damaged. A second case should show that a null table reports without crashing.